WantedCodes, which turns a picture into the Atari colour code wanted at each pixel, is slow on pictures whose neighbouring pixels often differ. It only reuses a code while the same colour repeats along a run of pixels, so dithered or busy pictures redo the RGB-to-Atari conversion at nearly every pixel. A picture the Atari can show has few colours in all, so each colour's code should be worked out about once, whatever the pixel order.

Right now WantedCodes keeps only the last colour seen and its code, in an optional plus a byte. Whenever the pixel's colour differs from that one colour, it calls AtariColorOf(RgbToAtari(Color)) again. On a line that alternates between two or three colours, which dithering produces, that cache misses almost every time, even though the whole picture uses only a handful of colours. A memo keyed by the colour itself, not by the previous pixel, fits the data better.

I'll keep a small fixed table of 256 slots holding the colour, its code and a filled flag, indexed by a multiplicative hash: the colour times 0x9E3779B1, top byte, mod the slot count. On a miss or a collision I overwrite the slot. That makes it a direct-mapped cache, not a full map. A std::unordered_map or a sorted lookup would also work, but it allocates and hashes more heavily than this inner loop warrants, and an evicted colour just gets recomputed. The filled flags are needed because a zero-initialised Known entry would otherwise match black without a code ever being computed. The header switches from <optional> to <array>. This assumes TColor is an unsigned integer that can be multiplied, which I should confirm. A test should check that the codes are unchanged for pictures with alternating colours and with colours that collide in one slot.